The benchmark builds its environments.ini by hand, writing the keys under local/ one by one from the test server's host, port, domain and CA. That file format is the IM library's business, not the benchmark's. Any program that needs to point the library at a test server should get a correct file without repeating this layout.

Right now main() opens a QSettings on environments.ini in the temporary directory. It sets local/type to 1, sets local/im/appId, host, port and domain from the server object, sets local/tls/ca to server.caFile(), and then hands the file to ApiManager::loadFile. The key names and the meaning of type=1 are spread into the benchmark. If the environment format changes, this copy drifts. I would rather the test server class own that knowledge, since it already knows its own host, port, domain and CA. So I give it a const writeEnvironmentFile(path, appId) that makes this instance the default environment. The benchmark then needs only one call, and the QSettings include can go.

The helper reports failure with a bool, but the benchmark does not yet check the return value. It probably should fail early before loadFile if writing fails. Other harnesses that build the same file by hand probably need the same switch. A test should load the written file and confirm the library connects with the given appId and trusts the server's CA.